Right-clicking the menu bar or the toolbar in the image drawing window opens Qt's default pop-up, which lets the user hide the toolbar with no obvious way to get it back. Also, checkable toolbar actions show their icon in menus, which competes with the check mark. The toolbar should stay visible, and menus should show check marks clearly.

Today `BuildMenus` and `BuildToolbar` leave the default context menu policy on the menu bar and on `Tbar`. Because `Tbar` is created with `addToolBar`, right-clicking it or the menu bar probably brings up the main window's toggle menu for the toolbar. One stray click can hide it. `setMovable(false)` already shows the toolbar is meant to stay fixed. Setting `Qt::PreventContextMenu` on both widgets blocks that pop-up at the source and keeps other context menus working. Switching off the main window's own context menu would be broader than needed. Overriding `createPopupMenu` would also work, but it is more code for the same result.

The toolbar actions are the same `QAction`s the menus use. After `setIcon` they also show the image in the menu, and for checkable actions that image can take the place of the check indicator. So I set `setIconVisibleInMenu(!isCheckable())` in the loop. This need not happen after `setIcon`, but the checkability has to be set before the loop runs, which I still need to confirm. A test should check that right-clicking the menu bar and the toolbar opens nothing and the toolbar stays visible. It should also check that checkable actions show only a check mark in their menu.